The home page shows the day's sales, stock attention and recent sales, but it says nothing about production orders. Staff have to open the orders page to learn what is due today, what is late and how much is still to be received. The home page should show these figures in Portuguese and keep them current whenever orders change.

The dashboard helpers currently turn store figures into display text: `recent_sale_rows` picks the first six sales, and `money` formats amounts. Nothing does the same for orders. I want one pure function that takes the open count, the due-today count, the late count and the receivable `Decimal`, and returns the strings the home page will show. With the text logic in plain C++, I can test it without Qt and keep the widget code to setting labels. The open line needs correct Portuguese for zero, one and many ("Nenhum pedido em aberto", "1 pedido em aberto", "N pedidos em aberto"). The late caption is "atrasado" only when the count is exactly one. I also want two booleans, any_late and any_today, so the page can colour the figures without parsing the text again.

Outside this function, `DashboardFigures` needs an orders field, filled from `db.order_figures()`. The page needs the new frame and labels, and it must refresh on `orders_changed` and on merged orders from sync. Tests should fix the three plural cases, the caption, the flags, and that the receivable goes through `money`, with "R$ 1.234,50" as the worked example.